Custom fields added by name get property tags numbered from the bottom of the named range, which can probably clash with tags already used there; they should start higher. Adding a field whose tag is a value that isn't a number should not crash.

In putCustom, a named property gets an index of 0x8000 plus the number from w.newId('N'), shifted into the high 16 bits of the tag. Starting right at 0x8000 probably lets these generated ids overlap tags that other code assigns at the low end of that range. Moving the base to 0x9000 keeps the top bit set, as the comment says, but stays clear of that area. The cost is room: the newId number must now stay below 0x7000 for the index to fit in 16 bits. The code doesn't check that today, so I need to look at how far the counter can go.

In the numeric branch, a non-string nameOrTag goes through *number(nameOrTag) with no check. If the variant can't be turned into a number, that dereferences an empty optional. I'll use value_or(0) instead, which gives tag 0 and then the usual lookup in fields. Rejecting the input outright would change the function's contract more than I want here. Tests should check that the first named tag has 0x9000 in its high half, and that a non-numeric, non-string tag no longer crashes.